The accessibility descriptions for channels and boards read the widgets directly: the label caption, the group box caption, and per-form mode and state arrays. Now that channel and board data live in the panel controller, these descriptions can fall out of step with what the panel holds. Screen-reader text should come from the same source the panel reports from.

Right now OutputDescription builds its text from OutState[n], OutMode[n] and OutLabel[n]->Caption(). The keyboard setup's board lambda reads BoardBox[b]->Caption(). The settings editor now sends names, modes and captions through panel_ (SetChannelName, SetChannelMode, SetBoardCaption). DrawChannel and DrawBoard then copy them onto the widgets. So the widgets are only a drawn copy of the panel, and the form arrays are probably on their way out.

The fix is to read panel_->ChannelAt(n) for the state, mode and name, and panel_->BoardAt(b).caption for the board. Reading the label caption would still mostly work, but only after a redraw, and that is exactly the indirection I want to avoid. The MONOSTABIL rule stays as it is: mode 0 with a held picture counts as on, even though the stored state is back to 0. The held check still comes from OutImage[n], because holding is a property of the widget. The board lambda still captures b, so the caption is read fresh every time it is spoken. A test should check that a channel renamed through the panel, and a board caption changed through the panel, show up in the spoken description, and that a held monostable channel is described as on.